The project computes a file's SHA-256 in two places: the publisher has its own copy, which ignores OpenSSL failures, and the archive manifest code has another. Published digests should come from the same checked routine that verifies them, so the two can never drift apart.

In the manifest source, `sha256_of_file` sits inside the anonymous namespace along with `to_lower_hex` and `read_to_end`, so nothing outside that file can use it. The publisher therefore keeps its own version. It reads with a 65536-byte buffer, never checks the result of `EVP_DigestInit_ex` or `EVP_DigestFinal_ex`, and builds the hex string by hand. The manifest version fails with "SHA-256 digest failed" when finalising fails and formats through `to_lower_hex`. Keeping both risks the published digest and the verified digest disagreeing.

I'll give the manifest version external linkage by closing the anonymous namespace before it. `read_to_end` moves up so it stays internal, and `to_lower_hex` stays internal too. The declaration leaves `publisher.h` for `manifest.h`. The publisher drops its copy along with its `<openssl/evp.h>` and `<memory>` includes and includes `archives/manifest.h`. The end-to-end test calls the function without `publish::`, and I still need to confirm that name resolves there. The test should pin down that a digest from publishing a deterministic zip is 64 lower-case hex digits and passes `verify_archive_checksum`.